The account drop-down on the login screen is built on a project-specific list class rather than the engine's standard list view. We want it on the stock vertical, bouncing list so it behaves like the other lists. The remembered-accounts tests must keep passing against the stock list: deleting the first entry, and picking a name that fills in its own password (or none, if it was forgotten). Separately, the first login screen of a run should, by default, ask the payment service for its pay configuration instead of asking nothing.

Today LoginLayer::init creates an AccountListView and passes it through configureAccountList. fillAccountList, onAccountListEvent, onDeleteAccountTouch and removeSelectedAccountItem all cast the child named kListName to that type. I'm switching to ui::ListView::create() and setting vertical direction and bounce right there. As far as I can tell those two settings are what the helper supplied; that still needs a quick check. The casts, the event-type enum in onAccountListEvent and its declaration, and the header include all move to ui::ListView.

The tests are the subtle part. They tap the arrow, then reach into list->getItem(n) and tap a child by tag. The stock ListView probably lays out its items lazily when it is next drawn, not when they are pushed. Until then the item geometry isn't where tapNode expects it, so the hit lands nowhere. So after every arrow tap that refills the list, I call reef::test::drawFrame() before tapping items. That includes the second arrow tap in the choose-a-name test, because fillAccountList rebuilds the items. The dynamic_casts in these tests and in the login-world test change to reef::ui::ListView as well. I keep the existing assertions: item counts, the delete in slot 0, and that a name forgotten in the meantime fills in no password rather than slot 0's.

For the pay configuration, the stored request now defaults to calling CTelHttpClient's RequestPayConfig instead of being empty. A test that overrides it can no longer reset with setPayConfigRequest(nullptr), since that would leave later screens asking nothing. So I need a way to put the default back, and the offline-screen test uses it in cleanup.